Burns now leave off the part of a session that does not fit the disc only after the user agrees to it in the will-not-fit dialog. The test fixture's Burn helper, which plays the operator, must give that same agreement when it answers a disc-too-small request. Otherwise such burns stop instead of going on as the dialog's OK would let them.

The Burn helper in the test fixture starts the burn and plays the operator. For each request it calls MarkRequestAnswering and then ClearRequest, or it aborts the burn when answer(request) returns false. With the burner's new rule, layout stops at a part of the session it was not agreed to leave off. So clearing a too-small request (request 4) is no longer enough. The real OK in CWillNotFitDlg now calls AgreeToLeaveOff with the capacity it showed. The helper should do the same, so tests exercise the path a user takes.

I pass MaxMilsPerCD(true), the figure the dialog displays. MayLeaveOff accepts a disc of that capacity or larger, so this matches the dialog. I only do this when the answer is true. An abort still breaks out first. I also update the helper's comment. Burn tests that answer a too-small disc should still reach a finished burn that has faded or cut the excess. Tests without any agreement should stop.